The end-to-end tests each carry their own copies of helpers for Windows scaffolding. The outside-changes tests define a private helper window, run on a second thread, that takes activation away from the program. The status-bar panel reader has its own inline cross-process memory code. Other test files probably need the same tools. These pieces should be shared once by all the end-to-end tests, so they stop drifting apart and stay short.

Today the outside-changes test file defines TAwayWindow in its anonymous namespace. It starts a std::thread that creates a visible "STATIC" popup, signals an event once it exists, and pumps messages until a WM_QUIT posted from the destructor. The fixture keeps one as away_ so the program loses activation and the focus-driven check for outside file changes can happen. A separate test reads status-bar text by hand: it opens the target process, allocates remote memory, sends SB_GETTEXTA, reads the buffer back and frees it. Both are general tools written locally, and the same window is probably wanted elsewhere.

I will move the window into the shared end-to-end support under the name TOtherWindow and change only the member's type, so the fixture still holds away_ for its whole life. With no thread left in this file, the <thread> include goes. The panel reader switches to a shared RemoteCall helper that returns the remote buffer. The caller cuts at the first '\0' and strips leading tabs as before. I still need to check that TOtherWindow keeps the ready-event wait and the quit-and-join teardown, because the tests rely on the window existing before they run and on a clean exit. The existing tests in both files should pass unchanged. That shows the shared pieces behave like the local copies.